Every window test repeats the same setup: make a temporary folder, point the settings at it and empty them. A test that forgets one step could read or overwrite the user's real settings. Isolating the settings should be one shared, hard-to-forget piece of the test fixture. The typing helper in the fixture header should also move out of it.

Today each window test class holds a QTemporaryDir member and, in initTestCase, checks it with QVERIFY, calls KeepSettingsIn on its path and usually ClearSettings. The sections and settings tests skip ClearSettings there and rely on init() instead. I want this in the fixture header as a small class that owns the QTemporaryDir and, in its constructor, redirects and empties the settings. Each test class then holds it as a member in place of the bare folder. It is built with the test object, so it runs before any slot. Where other members such as ProgramFolder follow it, declaration order builds it first. A constructor cannot use QVERIFY, so an invalid folder ends the process with qFatal. That is acceptable, because running on without isolation would touch the user's settings. The init() ClearSettings calls stay as they are, and the Russian-translation step stays in its own initTestCase.

The TypeText helper leaves this header. It clashes in name with TCheckedLineEdit's TypeText, which now handles key presses for all checked edits. The one caller switches to TypeKeys from a separate typing header, which probably still needs a look. A check should confirm that the Cyrillic surname still arrives as typed and that no test touches settings outside the sandbox.